The sources are inconsistently formatted. Some long lines run past the column limit, some short statements are needlessly wrapped, and empty lambdas, brace initialisers, include order and continuation indents vary from file to file. Bring the code to one consistent style so reviews show only real changes.

This is a formatting-only pass, and in this file it touches just two spots in SilentUpdaterUserDriver::showUpdateFound. The signature line is too long for the column limit, so the parameters move to a continuation line. The warn log for an unknown update stage is wrapped even though the whole call fits on one line, so I join it. Behaviour must stay identical. The unknown-stage path still logs "unknown update stage %1; dismissing" at warn level, resets m_pendingInstallReply and m_stagedUpdateBuildVersion, and replies with UpdateChoice::dismiss.

The other files get the same treatment in the same pass. That means spaces inside brace initialisers, `[] {}` for empty lambdas, leading `=` and `&&` on wrapped lines, a four-space continuation indent instead of aligning under the parenthesis, and alphabetical includes. I do this mechanically instead of fixing lines by hand so the result stays stable on later runs. No new test is needed; the existing driver tests should still pass.